Each column's bearing entry carries its own copied "where it governs" records for the column and the pedestal, and every caller builds them by hand. One caller leaves the pedestal record empty. Both records should come from the column load itself, so they cannot drift apart.

Today `ColumnBearing` holds two `Governs` values, `column` and `pedestal`. Each caller fills them. `LoadTransferChecks` builds `column` from the `ColumnLoad` and assembles `pedestal` from its support, pedestal combination, pedestal case and reaction. `ColumnOnPedestal` passes the load for `column` and `{}` for `pedestal`. The method-only path passes two empty records. The rule for the pedestal fields therefore lives at the call site, copied per caller. I would rather keep a `const ColumnLoad*` and derive `Column()` and `Pedestal()` on demand, with null giving an empty `Governs` for the design's own figure. That keeps one rule and leaves fewer copies per entry.

The cost is lifetime. The pointer must outlive the bearing vector. `in.loads->columns` already does. In `ColumnOnPedestal`, though, the range-for iterates a temporary, so I have to bind `ColumnLoads(...)` to a named local first.

The C15a, C15b and C15c call sites then switch to the accessors. Tests should pin the where-text of C15a/b/c with loads present and with loads absent, where it stays empty.